The network reader engine only runs on the platform's real sockets, name look-up and wall clock. That means its event loop cannot be tested deterministically. Tests should be able to drive the same loop over a played, scripted network in virtual time, so that timeouts, look-up failures and socket errors can be reproduced exactly. Existing callers must keep working unchanged.

Today RunNetReaders takes the jobs, a trace log, an interruption and a finished callback. Internally it probably reaches straight for the OS sockets, the look-up and NetClock, so a test has no seam to substitute them. I want one more overload that accepts a bundle of those dependencies: the error code table, a check that sockets are usable at all (returning 0 or the error), a look-up with the same shape as NetSocket::LookUp, a poller, and a now() clock. The existing overload keeps its signature and can presumably forward the platform parts, so current callers stay the same. A parts struct is better than more loose parameters or a global switch. It keeps production and played runs on the same loop code, and it lets tests swap each piece independently. NetPoller only needs a forward declaration here. The header needs cstdint for uint16_t and serial/net_link.h for NetClock, NetAddress and NetErrorCodes.

The engine must take all time from parts.now, never the real clock. Otherwise virtual-time tests drift. I still need to check that every deadline comparison goes through it. Tests should pin down that deadlines expire by virtual time alone, that a failing usable() is reported per job, and that look-up errors reach the report.